Several test files each carry their own copy of the libjpeg code that writes a small solid-colour JPEG fixture, and several copy the same pick-a-free-port-and-occupy-it retry loop. The duplication makes fixtures drift and invites mistakes. Each piece should live once in shared test support so every test builds the same fixtures the same way.

The extras fixture header declares MakeFixtureJpeg for solid-colour baseline JPEGs with a JFIF density. Meanwhile two other test files write their own JPEGs straight through jpeglib. One makes a 16 by 8 greyscale image of value 90 with no density set. The other makes an RGB image of value 200 at a given dpi. I want the JPEG maker in a support header of its own, which I'll call tests/support/JpegFixture.h, so those tests can include it without pulling in PDF fixture code. The extras header will include it so its present callers keep compiling. The greyscale case becomes an RGB grey of 90,90,90 with density unit 0 and aspect 1:1. That should still read as 72 dpi, but I still need to check that pdfimages' output and the page size don't change.

The LPD socket test and the LPD host test both repeat a loop: up to 20 tries of KvFreePort(2000, 8999) followed by Open, swallowing KvError. I'll move that into test support as KvOccupyFreePort. It returns 0 right away if no free port is found, and 0 after the tries run out. The header only forward-declares KvTcpListener. The host test then no longer needs KvError.h.